Choosing an alternative output name can hang for good. When the wanted name is taken, the search for a numbered variant keeps counting until it finds a name that plainly does not exist. A name that cannot be examined at all, because of a permission error or a name already at the folder's length limit, keeps it counting forever. The finishing step of a conversion also cannot be cancelled while it searches. The search should respect the folder's name length limit, end with a clear reason when no name can be used, and stop when the user cancels.

Today nextFreeName loops from n = 1 with no upper bound. It builds "<stem>_<n><ext>" from the path's stem and extension and returns the first candidate that isTaken rejects and that lstat reports as ENOENT. Any other lstat failure counts as "not free", so the loop goes on. The usual causes are a name too long for the folder or a folder that cannot be searched, and every numbered candidate then fails the same way. The suffix also only makes a name at the limit longer. TempOutput::commit calls this inside its EEXIST retry loop right before the rename, so a hang there blocks the end of the job, and nothing lets a cancel get through.

I want nextFreeName to use the shared numbered-name search in the media free-name code, as job resolution's freeName is being moved onto it. I give that search the file name alone, the folder's fileNameLimit, and an examiner that returns Taken when isTaken says so and otherwise asks nameState. Then I join the result back onto the parent path, leaving a bare name alone when there is no parent. The result becomes a NameSearch carrying the name, an error and a stopped flag, not a bare string. Keeping a private loop and only adding a counter cap would still ignore the length limit and would disagree with how the rest of the program picks names.

commit gets an optional stop callback. It checks it once before examining the target, and the search checks it between candidates. A stop gives "Stopped before ... was written." and nothing is moved. An empty name with no stop means no name could be used, and commit reports that with the search's error, leaving the temp file unmoved. The header's default arguments keep existing callers compiling. planOutputsLocked in the engine has to deal with the empty name: it marks the task as having no output and gives the reason. SetOutputFile can check nameState early so an unusable name shows up before the work starts.

Tests should pin down four things. A wanted name at the folder's limit yields a fitted, numbered name rather than looping. A folder where names cannot be examined returns an empty name with an error. A stop that returns true makes commit return false with the file not moved. A target taken between the check and the rename still ends at the next free name.